When the particle pool is full, every further spawn still searches the whole pool for a free slot before failing, and a burst repeats that search for each particle it tries to place. Heavy scenes pay that cost over and over for nothing. A claim on a full pool should fail at once until a slot can actually have come free, with the same slots and cursor as today. Separately, the particle spawn calls and particle records should accept a craft they only read, so callers holding a read-only craft record can use them.

A claim today starts at the pool's cursor and walks round the kParticlePoolSize slots looking for a free one (kind 0). When it finds none it gives up and leaves the cursor where it was. So on a full pool every claim walks the whole pool. SpawnParticleBurst can claim many particles in one call, since kinds 8, 9 and 17 to 20 take a count, so a busy frame probably does many full walks that all fail. The only things that free slots are the particle update and this module's own frees. Until one of them runs, a failed walk proves that the next one fails too.

I add a flag to ParticlePool. A claim sets it after a failed full walk. While it is set, claims return failure at once, and the particle update and every free in the module clear it. A running count of live particles would also work. But that count has to stay right at every place a kind goes to or from 0, and CountParticles already scans for that purpose. The flag only has to be cleared where slots can come free, which is a narrower rule that is harder to break. The flag must not change which slot a claim picks, and it must leave the cursor alone on failure, just as a failed walk does now. The pool reset and FreeAllParticles have to clear it as well, or a fresh stage would start out thinking it is full.

Particles only read their source craft, so `source` and SpawnParticleBurst's owner become pointers to const. The title now animates through gPlayerCrafts records, which it writes, and other callers probably hold such records read-only. A test should fill the pool and check that the next claim fails without moving the cursor. It should then free a slot, or run an update that ends a particle, and check that a claim succeeds on the slot the old full walk would have found.